Two test helper libraries each carry their own copy of RunInFreshHost, the helper that runs a test body in a newly started process of the test program. The two copies have drifted: they catch failures from different threads and end the child differently. Tests should get one helper that behaves the same wherever it is called, so a fix or change in one place reaches every test.

Right now this file defines RunInFreshHost itself. It sets gtest's death_test_style to "threadsafe" so the child is a fresh start of the program, and runs the body under EXPECT_EXIT through a local RunAndExit. That function collects results with a ScopedFakeTestPartResultReporter in INTERCEPT_ALL_THREADS mode, prints each failure to stderr as file:line: message, and exits 0 or 1. The TestProcesses library has its own copy. Its RunAndReport intercepts only the current thread, and its RunInFreshHost flushes stdout and stderr before exiting. The two copies mean the same thing, but they can disagree about failures raised on other threads. That is an easy trap, and nothing forces them to stay in line.

I will move the single definition into a shared FreshHost.h and its source. The function stays in the global namespace, and TestProcesses re-exports it with using ::RunInFreshHost, so both sets of callers keep their spelling. Both headers drop <functional> and their declarations. Both sources drop gtest-spi.h and the helper. The shared version has to settle the thread mode, and probably the all-threads one. It also keeps the explicit flush and the rule that test code before the call runs again in the child. A test should pin down two things: a failure raised inside the body fails the outer test, and a clean body passes.